The sun-times dialog test expects every UTC time to end in "Z", but a UTC time can carry a trailing "+" or "-" after the "Z", so the check breaks. The test should accept that suffix while still checking the whole time format.

The airport test opens the dialog with KBFI, the first recent airport. That airport has no offset, so only the UTC column is filled. The test then asserts with `::testing::Each(::testing::EndsWith("Z"))` that every UTC field ends in "Z". A UTC field can hold a time followed by "Z" and then a "+" or "-". That is probably a day marker for when the UTC time falls on the day before or after, which is easy for a west-coast airport. A field like that fails the check even though the dialog is right.

Loosening the matcher to "contains Z" would let almost anything through. Instead I want to pin the full shape: two digits, a colon, two digits, "Z", then an optional sign, anchored at both ends. I plan to loop over `Column(kUtcFields)` and check each entry against a `QRegularExpression`, streaming the text on failure so a broken value is visible. That needs the `QRegularExpression` include. The check on the empty local column stays as it is.

In the gallery, the airport picture only calls `OnCalculate` when nav data is loaded. Without the data the airport is not found, and the picture shows no times.